The feedback service keeps several separate pieces of state that all describe the configured server: the endpoint URL, a usability state, and two problem texts. These can drift apart. The wanted outcome is a single source of truth for whether feedback can be sent, what is wrong with the address, and where records go.

Today the FeedbackService header holds `endpoint_` as an optional URL built by `endpointFor`. Beside it sit `serverState_`, `serverProblem_` and `serverRefusal_`. The constructor fills these last three from a temporary `platform::ServerAddress`. So two independent computations decide whether the server is usable. `performSend` and retry draining check `endpoint_`, while `send` reports `serverState_`. If `endpointFor` and `ServerAddress::isAllowed` ever disagree, a result could claim the server is usable while the send fails with an invalid URL, or the other way round. I'll keep the `ServerAddress` itself as `server_` and derive everything from it on demand.

Concretely, the usable-or-not mapping becomes a small free helper that switches on `problem()`: none gives usable, empty gives none, anything else gives refused. The refusal text is built when needed. The request URL comes from `server_.url(recordsPath)`. The retry drain gates on `server_.isAllowed()`. The header needs the `ServerAddress` include. The `endpointFor` helper probably has no other users left; that needs a check. Tests should pin these cases: an empty address reports `none`, a disallowed one reports `refused` with the same problem text and refusal message as before, and a usable address still posts to the records path.